The client library's descriptor handling has two faults. When a daemon closes its standard streams, the client's own files and pipes can be given numbers 0 through 2. And when the program closes and reuses one of the client's numbers behind its back, the client later closes the program's file. Files the client opens should stay above the standard streams, and the client should never close a number it no longer owns.

Today ForkClosedOpen calls open with O_CLOEXEC and ForkClosedPipe calls pipe2 with O_CLOEXEC, so either can land on 0, 1 or 2 in a process that closed them. ForkClosedClose closes whatever the number is, then drops the slot. The registry already stores dev and ino per slot for the fork-time identity check, so I can reuse that to decide whether a number is still ours at close time. ForkClosedOpen should go through the shared OpenOwn helper. Both pipe ends should be moved above the standard streams, and if that fails, whatever is still open gets closed and the call returns -1. ForkClosedClose should return bool, false when the number was left open. A registered slot closes through CloseOwn with its stored identity. An unregistered one (registry full) still closes plainly, as before. For callers that took their own FileIdentity, I'll add ForkClosedCloseOwn, which only drops the slot when the fd no longer names that file.

The header include and doc comments need updating. Other raw open and close sites, such as config reading and gzip checks, should use the same helpers. A test should run in a child: close 0–2, open a file, a read-only fd and a pipe, and check that all land above 2 with FD_CLOEXEC set. Then dup2 a foreign file onto those numbers, close through the client, and check the foreign file stays open.